The parameterized isoline-cut tests have two annoyances. When a TCutCase fails, gtest prints the parameter as an unreadable dump of raw bytes instead of the case's name, so the failure is hard to place. A couple of long statements are also wrapped in ways the project's formatter would not produce. I want failing parameterized cases to print their Name, and the affected lines brought into line with the formatter, so that failures are easy to read and formatting checks stay clean.

The IsolineCut parameterized suite uses TCutCase, a plain struct with a Name, the corner values and expected results such as a vector of TLLine. gtest has no printer for that type, so when an assertion inside a parameterized test fails, the parameter value is probably shown as a byte dump. The instantiation already passes a name generator lambda that returns info.param.Name, so the test names are readable. The printed parameter value is not. The fix is to provide a PrintTo overload for TCutCase that gtest finds by argument-dependent lookup, writing only c.Name to the stream. I am choosing PrintTo over an operator<< because an operator<< would leak into any other code in the translation unit that streams the struct. I mark it inline and place it next to the struct definition so lookup finds it.

Printing only the name is deliberate. The expected triangles and lines are vectors of points, and writing them out would be noisy. The name already matches the generated test name, so a failure points straight back to the case in the table.

The other edits are formatting only. The "RolesFollowValuesNotPositions" initializer puts each field on its own line. The wrapped GetIsolinesInTriangleData call in RecordFacePutsEachPieceInItsOwnTriangle now keeps A, B, C on the first line. Neither edit changes what the tests check. No new test is needed. The thing to confirm is that the suite still compiles and that a deliberately broken case reports its name instead of bytes.